Today a map scan builds the calculated pattern of the last trial that reached generation again after every row, once per row. Only the final one matters, so most of that work is wasted. The pattern should be made once per scan, when the scan pauses for a page or finishes. The dataset must still end up holding exactly the pattern that sequential per-trial evaluation would leave. A test is wanted that shows the fast path and the plain path agree when a later row or a later single trial is rejected.

Right now evaluate_row passes a line list into engine.run. Whenever the last generating trial index is non-negative, it sets ds.Ncalc. So every row of a scan regenerates the pattern, and all but the last get overwritten. I plan to give evaluate_row a leave_pattern flag that defaults to true. When the flag is false, the function only records the last generated trial, along with its all_angles choice, and marks the pattern due in FomState. Making the pattern is then moved into leave_last_pattern. The scan calls that before a page pause and at the end. generate_into_dataset calls it first, and so does the plain fallback branch inside evaluate_row. That way a due pattern can never be overtaken by a newer one.

The tricky cases are rejected trials. A row in which every trial is rejected must not clear the due pattern. A rejected single trial, run after rows were left due, must not replace it either. The due pattern has to go into the dataset first and then stay there. calcm probably passes through generate_into_dataset, so making the due pattern first there should handle that case. I still need to check that every other path that touches Ncalc behaves the same way.

The test uses two threads. It runs sample rows, whose first and last rows are all rejected, and checks that pattern_due is still set. It then adds a row of flat trials that are rejected for having no volume, calls leave_last_pattern, and compares state with the plain twin. After that it runs a middle row left due, then calcm on a flat trial, and compares again. The benchmark scan also has to pass false and then call leave_last_pattern at the end.